Every chart function source file includes the central chart-registry header only so it can define its own kivclass class-info object. Each file should stand without that header while its class-info object stays visible to the rest of the program by the same name.

Today each file, such as the "추세선" sub-line file for TTrendSubLine, defines its object as const TFunctionClassInfo kivclass::TTrendSubLine. That qualified definition compiles only when an earlier declaration is in scope, and UKivChartRegistry.h is probably where that declaration lives. So every function file depends on the registry header, and any edit to it probably rebuilds all of them. If I simply drop the include, the qualified name no longer resolves.

Opening namespace kivclass and defining the object inside it removes the need for a prior declaration. A const at namespace scope has internal linkage by default, though. Without extern, every other file that uses kivclass::TTrendSubLine would fail at link time, so extern must stay. I apply this to every function file and keep odd pairings such as TSignalFunction built from TTrafficLightFunction. I still need to check that wherever these objects are declared for their users, they are extern const TFunctionClassInfo with the same type. A clean build and link should confirm this, and each class should still be found by its registered name string.